The image converter keeps one decoded image as colour planes, plus a width and height it trusts when reading them. Those two numbers can drift away from what the planes really hold. This happens after ResizePowerOf2 followed by ResetImageInfo, after SetImageInfo, after parsing another record's header, or after decoding another image into the caller's planes. When that happens, pixel-buffer export, Draw, ResizeImage, the padding resize and Convert read past the planes or produce a wrong image. Each of these should refuse while the two sizes disagree, and work again once the claimed size matches the planes.

Today the converter's m_width and m_height serve two jobs: the size the caller says the image is, and the size of the buffers in m_red, m_green, m_blue and m_alpha. The inline setters such as SetImageInfo and ResetImageInfo change only the numbers, and a decode into caller-supplied planes overwrites them too. After that, every reader that walks its own planes trusts the claimed size. Convert skips decoding whenever m_red is set and encodes whatever is held. ResizePowerOf2 followed by ResetImageInfo leaves 128x128 planes under a 300x100 claim, and the encoders then walk off the end.

I'll record the real plane size separately, in m_planeWidth and m_planeHeight, and update it only where planes are actually taken. notePlaneSize does that, and holdsPlanesOfItsSize compares it with m_width and m_height. I'd rather not make the setters resize or drop the planes. Callers rely on setting the size back, as SetImageInfo to the power-of-two size does in the test, and readers should simply start working again at that point. Convert's decode-or-reuse step moves into planesToConvert. It decodes when no planes are held and notes the size even when decoding fails, so a half-filled state is not trusted. It then returns whether the held planes match. ResizePadding gets the same check, and its comment should say so. The class comment states the whole invariant. Each constructor, Clear and FreeImageData probably need to zero the new fields. Each resize that replaces the planes has to call notePlaneSize, and that still needs a look.

The tests should take every way of diverging and cross it with every plane reader. Each reader must refuse: a null buffer, Draw returning 0, an untouched 0xEE output, and Convert returning 0. Restoring the claimed size to the held size must let GetBitmapPixelBuffer report that size again. A corpus pass should repeat the resize case on real bitmaps.